The A/D and gyro monitors and the control loop lean on process-wide state. The link mode is a global, the port is looked up by number in a shared table, the elapsed-time origin is set by a free call, and a failed send or an unwritable sample line ends the process. Tests have to reset the whole process, capture exit statuses, and drive the loop by hand. I want each monitor, its link and its clock to be explicit values. A run should return its exit status instead of exiting, so the monitor tests can drive a whole run and read the result directly.

Today `MonitorAD(port, number, interval)` and `MonitorGyro` take a port number and return an int. They lean on a global `g_link_mode` and on a port opened into a shared table by `OpenPortQuietly`. The first-sample time comes from an `ElapsedStart` call. `MonitorStep` and `ControlLoop` end the process on a failure, so the tests wrap them in `ExitStatusOf`, loop `MonitorStep` forever until it exits, and check `ComCheck(1)` afterwards to see that the port was closed. The /dev/full test also has to call `ResetProcess` and reopen the port on every round of its loop.

The cause of all this is hidden coupling. A monitor's header and its interval bookkeeping are probably kept per port or per call site, not per monitor. Its clock can't be swapped. The only way to see a failure is to let the process exit. I'll give the monitor a small value holding its number and interval, filled in by a `MonitorOf` helper. That value probably also carries the header-printed flag and the last sample's start. It gets passed with a link object and an `ElapsedClock` to `MonitorAD` and `MonitorGyro`, which return a `SampleStatus`. The loop becomes a `Run` built from settings and a link, and its `Execute` returns the exit status. I could keep the globals and just add a reset hook, but that keeps the exit-capture machinery. It also leaves two monitors sharing state they should not share. Passing the objects in makes each test's setup exactly what it uses.

The edge cases have to survive the move. The interval is still measured from the previous sample's start: 199 ms after it there is no sample, at 200 ms there is one, and at 405 ms the gap is counted from the start, not the end. An interval of zero samples on every call. The header prints once even when the first sample starts at ElapsedMs 0. For the tick-count wrap, the clock must be built after `tick_at_zero` is set to 0xFFFFFFFE, so that test makes its own local clock instead of using the fixture's. In a full run, A/D must still sample before gyro within each pass.

The failure tests now run a whole run with an Esc at 5000 ms as a backstop. They expect status 1. The PeekAD failure should still leave "PeekAD3:Send error." on stderr, then the "-1" line, and the SRAM peek frame last. For /dev/full, the message "padlink: cannot write samples: No space left on device" should appear, and the run should send exactly two frames, none after the sample whose line was lost. A check by port number no longer makes sense for "closed before the exit", so I'll assert that the fake log's last call is a close.

The fixture no longer opens a port or sets the mode in `SetUp`. Instead it holds a `link_` and a `clock_`, and a `RunMonitored` helper fills in port 1 and cable mode and captures stdout and stderr. The key-repeat tests keep their timings. Their comments change from "0xF7 in LastCommand" to "no last command", because a sample should now clear the pending command rather than overwrite it with a byte.

Other code has to follow. The control-loop tests need the same `Run`-based helper. They must now check RTS via set-with-value calls instead of clear calls, and `fake::Reset` takes the place of `ResetProcess`. The command-line fuzz and parse tests move their cases to a shared support file. I still need to check that every other caller of the old free functions, and of `ComCheck`, gets updated.